Several GUI test files each carry their own private helper that keeps Qt's event loop running until a condition holds or time runs out. The copies go by different names (WaitUntil, WaitFor, Eventually), use different timeouts (20 s or 60 s) and different pump slices (10, 20 or 50 ms). Every new asynchronous test tends to copy one of them again. I want one shared helper that all these tests use, so waiting behaves the same everywhere and there is one place to tune it, while the tests keep passing as they do now.

Right now the news window tests define a file-local WaitUntil. It starts a QElapsedTimer, and while the predicate is false it calls QCoreApplication::processEvents with a 20 ms slice. It returns false once more than 20000 ms have passed. The online window tests hold an identical copy. The real-library tests have WaitFor, which counts in seconds, defaults to 60, and pumps in 50 ms slices. The real online export tests have Eventually with 60 seconds and 20 ms slices. The search form tests have a WaitFor built on QDeadlineTimer(20000) that pumps QApplication::processEvents in 10 ms slices. All five are the same idea written five times, and the differences between them look accidental, not deliberate.

I'll put a single test::PumpUntil in a shared pump_until.h. Each of these files includes it and drops its local copy. I'm not going to pick one of the existing copies and expose it from one test file: the tests are separate translation units, and a header in the common test support area is the obvious home next to test_seams.h and window_seams.h. At the call sites I pass only the predicate. That keeps them as short as they are today and leaves the timeout decision in the helper.

The timeout is the real decision. The news, online window and search form tests lived with 20 seconds. The real-library and real-online-export tests talk to actual broker libraries and asked for 60. A single default has to be generous enough for the slow real-library paths, because a shorter limit there would turn slow runs into failures. A longer limit only costs time when a test is already failing. If I still want the fast suites to fail sooner, the helper can take an optional limit, but none of the converted calls needs one. The pump slice matters less. It only bounds how long processEvents may keep processing pending events before the predicate is checked again.

Some edge cases to keep. The predicate must be evaluated before any pumping, so a condition that already holds returns true at once, as every old copy did. OnlineWindow::Client and the real export test use predicates with side effects: they try to construct a fakes::dbc_client inside a try block and return true once it connects. The helper must call the predicate repeatedly and not cache its result. Client() ignores the return value and relies on the later null check or use, and that stays as it is. Predicates like the news ones read window state that only changes inside processEvents, so the helper must really pump the event loop, not sleep.

Beyond the five files, the timer includes become unused. QElapsedTimer goes away in the online and real-library files, and QDeadlineTimer in the search form file. In the news file I need to check which of QElapsedTimer and <functional> are still used, and in the other files too, since <functional> may still serve other lambdas. In the real-library file I'll also sort the quillon/exports.h include alphabetically while I'm touching it. The search form's remaining WaitFor call sites need converting as well. The header must sit on the include path of every test target that builds these files, and that still needs a look in the build files.

On testing, the existing assertions are the main check. Every converted ASSERT_TRUE should pass unchanged, including the ordering checks such as the news test expecting Served() to equal 3 once the news becomes visible. If I add a direct test of the helper, it should pin down three things: a true predicate returns immediately, a never-true predicate returns false once the limit expires, and a condition set by a queued QTimer::singleShot is seen.